The inner bevel renderer spreads its per-row work across cores with OpenMP pragmas. Whether it actually runs in parallel then depends on how the compiler was set up, and it works differently from the rest of the project's threading. This matters because this filter is slow on large images.

What is wanted: the filter uses the project's own parallel-work facility for its row loops and its bounding-box search. The output must stay byte-for-byte the same. The same "parallel only when worthwhile" gate must apply, the existing schedule choices must be kept, and cancellation must still end the work early.

Right now `RenderInnerBevelWith` has four OpenMP regions, each gated by `if (parallel)`:
- The shading pass fills `S` and uses `schedule(dynamic, 16)`. Its row body has no braces, and it polls `cancel()` at `x == 0`, breaking out of the column loop.
- A min/max reduction finds the object's box `bx0, by0, bx1, by1` from the alpha plane `A`, with a static schedule.
- When `tapBits && s >= 1`, a static pass fills the `covered` bitset.
- The output pass copies each source row and shades the band pixels, with `schedule(dynamic, 16)`.

The other filters and the alpha-bounds helper are moving to the `WorkParallel` helpers in the same way, so this file should match them. Nothing else should change.

The plain loops map onto `ParallelFor(0, H, ...)`. `Split::Dynamic(16, parallel)` keeps the chunk size of 16 and the gate, and `Split::Static(parallel)` keeps the static ones. The loop body becomes a lambda taking `y`. I capture by reference, except `W`, which I capture by value in the hot loops so it is a plain local inside. The `break` on cancel sits inside the inner `for x` loop, so it still only leaves that row. Nothing else in the shading body needs to change.

The reduction is the delicate part. OpenMP gave each thread private copies seeded with the identity values and combined them at the end. Here I seed a `std::tuple` with the starting values `W, H, -1, -1`. Each worker gets a `part`, which I unpack with a structured binding whose names shadow the outer ones, so the body reads unchanged. The `continue` for an all-transparent row becomes `return`. `JoinMinMax<2>()` should probably combine the first two fields by min and the last two by max, which matches the tuple order `bx0, by0, bx1, by1`. I need to check that convention in the header. The result is assigned back through `std::tie`. I could have kept separate atomics or a per-thread array instead, but a reduce with a join matches what the alpha-bounds code now does and keeps the seeding explicit.

Edge cases:
- An image with no opaque pixel must still come out with `bx1 == -1` and the other fields at their starting values. That holds only if the join starts from those same identities for each part.
- The inner `while (!row[last]) --last` loop is safe only because `first < W` means a nonzero pixel was already found in that row.
- The `covered` pass writes only to its own row's words, so splitting by row stays free of races.
- `parallel` being false must run everything inline.

What to test:
- Output bitmaps must be identical with parallel on and off, for `s == 0` and `s >= 1`, on images both above and below the size threshold.
- Check the box on an empty image, a single-pixel object, and an object touching each edge.
- Cancelling mid-render must still return promptly without touching rows out of bounds.